When the process's open-file limit is too low for the whole fleet, some vehicles end up registered with no link: no send thread and no connection. Commands sent to them then disappear without a word. The operator should learn, once per batch of added vehicles, which ones have no link and what limit is needed. Each send to such a vehicle should also be reported as not sent.

Today addRobot creates the robot, stores it in robots, and carries on to the receiver and autoConnect. It never looks at whether the bridge managed to open its link. sendRecord encodes and emits sendMsg whatever the link's state. Its one failure path is reportUnsendable, and that always reports Oversize. A vehicle that ran out of descriptors therefore takes sends that go nowhere. I'll generalise reportUnsendable into reportUnsent, which takes the SendOutcome as a parameter, so the header's sendRecord can report NoDescriptors before encoding. The report stays queued on the event loop so the caller always has its ticket first.

For registration, I don't want one signal per vehicle, because a settings file adds the whole fleet in one pass. I'll collect names in linksNotOpened. The first name queues a zero-delay singleShot, which emits signalLinksNotOpened with std::exchange so the list is cleared for the next batch. The robot is still registered, not refused, so removing it later still works. The test should lower the limit and add four vehicles, expecting one signal naming the two without links. A send to one of those should give NoDescriptors while the others are Sent. Removing a linkless vehicle should leave DescriptorBudget::links unchanged.